The system-wide key that starts a clean can only be set by typing text such as "Ctrl+Alt+M", and the menu item for it is greyed out. Users want to record the key by pressing it. A key the program cannot take should be refused with a one-line reason, and the key held before should stay as it was.

Right now the header offers only text parsing. parseHotkey accepts one key from a known set and, inside its own body, rejects a key that has no Ctrl, Alt or Meta unless it is a function key. It gives no reason when it refuses. A window that records the key from a QKeySequenceEdit hands me a QKeyCombination, not text. That combination can carry the keypad modifier, and its key can be anything, such as a punctuation key that parseHotkey's grammar would never produce. So I am declaring two things beside Hotkey. hotkeyOf keeps only Ctrl, Alt, Shift and Meta. whyNotAHotkey returns a one-line reason, or is empty when the key can be one.

I am moving the checks out of parseHotkey into whyNotAHotkey: a letter, a digit, F1 to F24 or a named key, and without a chord only a function key. parseHotkey then calls it, so typed and recorded keys follow the same rules. SessionSettings::tryHotkey checks whyNotAHotkey before it grabs the key, and if the grab fails it takes the old key back. Tests should cover these cases:
- Shift+A is refused.
- Shift+F5 is accepted.
- A keypad digit comes out of hotkeyOf without the keypad modifier.
- A key such as Qt::Key_Comma is refused.
- parseHotkey still rejects "A".